Score storage gives up too early. If a lock is released near the end of the time budget, the storing is stopped before it can write anything. Time that SQLite spends retrying a busy lock, which sleeps on some systems, is counted as statement work, so the budget runs out sooner than it should. A late lock should still leave a short grace period to store, and the listing of the ten best should get a little more time after that.

Today `outOfTime` stops a storing exactly at `lockWaitBudget`, and only the listing gets `LISTING_RESERVE` on top. Yet `waitForLock` keeps waiting until `timeSpent()` reaches budget plus that reserve. So a lock that frees up late is won with no time left to use it. Also, `slept` only adds our own pause. The stretch between the end of one pause and the next busy callback, while SQLite retries the lock, is probably counted as work by `timeSpent()`. I'll rename the reserve to `GRACE`. A storing then stops at budget plus `GRACE` and the listing at budget plus twice `GRACE`. I'll record `lastPauseEnded`, and on calls with `tries > 0` add the time since then to `slept`. On the first call of a wait, that timestamp belongs to an earlier wait, so counting it there would be wrong.

The tests need updating. The stop message becomes "more than 2250 ms". The shared-budget test now leaves the trigger 0.35 s. On slow machines the listing may come back empty. The rows-without-end test needs a long budget so that it hits the memory bound before the time limit. With the grace, the huge-values view should report only the size limit.